Export converts the effective cut regions into silence-region records, giving each one a fresh random id, before it hands them to the exporter. The exporter should take the cut regions from the edit session directly, so the fabricated ids go away and export stays in line with the editing model.

Right now performExport walks getEffectiveCutRegions(true) and copies each RepetitionRegion into a SilenceRegion. Each copy gets a new QUuid and keeps only startTime and endTime. The resulting list is passed to VideoExporter::exportMedia as the regions to remove. The ids never mean anything to the exporter, and the copy loop exists only because the exporter's parameter type is wrong. The cleaner fix is to have exportMedia accept the cut regions themselves and to pass the edit session's result straight in. Keeping the conversion and hiding it in a helper would leave the mismatch in place.

This means the VideoExporter::exportMedia signature and its internals have to change from SilenceRegion to RepetitionRegion, probably reading only startTime and endTime. Any other callers of exportMedia, and its tests, need updating as well. A test should confirm that exporting with cuts still removes exactly those time spans, including the case where there are no cuts at all.